Writes to the registry hive need three guarantees they do not have today. A tool such as visaconf reads the hive, decides (say, picks a free key) and then writes, but another writer can slip in between; it needs one uninterrupted read-decide-write step that it can also abandon without leaving a trace. When root writes a hive whose directory an admin group may write, a symbolic link placed there by someone else must not redirect that write elsewhere. Finally, a user who can only read the hive must not be able to hold up its writers.

Today every write takes an exclusive flock on "<hive>.lock", re-reads the file if it changed, writes a temporary file beside the hive, fsyncs it and renames it over the hive. The lock lasts for one write only. If the hive path is a symbolic link, followLinks chases it for up to 40 hops, whoever owns each link, so the hive is replaced where it really lives. That per-write lock is enough for independent setters. It is not enough for visaconf, whose writes depend on what it read a moment before: two instances can both see the same key as free.

For the read-decide-write case I am adding a transaction object that takes the hive's lock when it is built and keeps it until commit() or destruction. Inside it, this thread's registry calls work on a private copy, and commit() replaces the file once. Retrying the existing per-write re-read would not help, because the decision is made outside any single write. Holding the lock across the whole step is the direct fix, and if the process dies the kernel drops the lock and the hive stays as it was. A second transaction on the same thread has to fail with ERROR_LOCK_VIOLATION rather than deadlock on its own flock.

For links I am replacing followLinks with resolveHive, which follows a link only when it belongs to the caller or sits in a directory that nobody but its owner (the caller or root) may write. Otherwise it returns ERROR_ACCESS_DENIED along with a problem text that mentions the symbolic link. This mirrors the kernel's protected-links rule. Refusing every link would break hives that are deliberately reached through a link, which the current code supports on purpose. Every hop is checked, so a trusted link that leads to an untrusted one is still refused. Every file written is also made new with O_CREAT | O_EXCL | O_NOFOLLOW relative to an open directory, never reopened by name.

The lock is the third piece. Anyone who can open the lock file can flock it. Locking the hive file itself has the same weakness, since readers can open the hive. So the lock moves to "<hive>.writelock", with its owner and mode following the hive's, and readers never take it. The header comment has to describe this new name and rule.

The tests pin down each of these. The transaction test checks several things: that reads inside the transaction see its own writes, that the file stays byte-identical until commit, and that a child writer started mid-transaction has not written the file 300 ms later. It also checks that after commit both the transaction's value and the child's survive, and that a dropped transaction leaves file and values untouched.

The two multi-user tests need root and skip otherwise. They act as uids and gids that need no account, dropped with setgroups, setresgid and setresuid. The link test covers five cases: group-writable, sticky world-writable and root-only directories, root's own link, and a two-hop chain. In each case it checks the create and import outcomes, that nothing lands in the target when refused, and that no link directory's listing changes. The lock test uses a squatter child that flocks everything it can open beside the hive, which needs sys/file.h. With that squatter in place, a root writer and a group-member writer must both finish within the hang guard, and a reader must still read while a transaction is open.